When I pick another band in the Combo1 list and answer Cancel to "改变频段将清除频道列表，确定吗？", the list stays on the new band. The band limits move to it too, while the old channels stay. The window is also marked modified, with a step to undo. Saving or writing then can produce a band whose channels don't fit it. Cancel should truly cancel, whether I used the arrow keys or the drop-down: the list shows the old band again, limits and channels are untouched, and nothing is recorded. OK should still clear the channels as one step.

Today `TypeSelectionPanel::bandChosen` asks the question and computes `confirmed`. Whatever the answer, it then calls `context_.document.change` with a lambda that always sets `codeplug.band` and only calls `ClearGrid()` when confirmed. Its comment says so plainly: the limits follow the list even when the change is cancelled. `PreviousBandIndex` and `bandChangeConfirmed` are guarded by `confirmed`. So a Cancel still produces an undoable step and a modified mark, and it leaves a codeplug whose band disagrees with its channels. The current test pins this down: after Cancel from band 0 the list is on 1, `codeplug().band` is 1, the limits are 450 to 490, and channel 1 still reads 430.12500.

The cause is that Cancel only skips the clearing. It should skip the whole change. I want the Cancel branch to return early, before any `document.change`. It should put `combo1_` back to `context_.codeplug.band` and leave `PreviousBandIndex` alone. The other option, keeping the new band and also setting the confirmed index on Cancel, is worse. It still leaves channels outside the band. The only thing that keeps data and list consistent is undoing the selection. Putting the index back would fire the combo's change signal and re-enter `bandChosen`. That second pass probably would not ask again, since the index equals the confirmed one. It could still record a step or touch the limits, so I hold a `QSignalBlocker` on `combo1_` while I reset it. With that in place, the OK path is simpler: no `confirmed` capture, `ClearGrid()` unconditional inside the one step, and the signal emitted afterwards.

The drop-down matters as an edge case. The existing test "OpeningTheDropDownMakesTheShownBandTheOneAChangeIsMeasuredFrom" exists because, after a cancelled change, the shown band and the confirmed band differed. Opening the popup then moved `PreviousBandIndex` to the shown one. Once Cancel restores the list, they no longer differ after a cancel, so that test describes a state that can't arise. I drop it. Instead, I check that choosing an entry through `showPopup`, `setCurrentIndex(3)`, `hidePopup` and cancelling behaves exactly like the key path. The list goes back to 0 and the question is asked once.

The test file's opening comment has to change too, since it currently describes Cancel as keeping the new band and limits. I'm replacing the old cancel test with a table-driven one. It runs three cases against the same window in order: key Down with Cancel, drop-down with Cancel, and key Down with OK. Each case clears `messages` and checks the text, title and OK/Cancel style of the single question. It also checks `bands->currentIndex()` and `codeplug().band`, `BandHighMHz`, whether channel 1 is still in use, and whether the grid's first RX cell is empty. Finally it checks `document.canUndo()` and `isWindowModified()`. After both cancels the band is 0 and the high limit 480, with nothing undoable and no modified mark. The OK case then starts from band 0, which only works if the cancels really left it there. It lands on band 1 with the high limit 490, the channels cleared, and a step recorded.

Ordering the cases that way is deliberate. It proves a cancel leaves nothing behind that changes the next attempt. It also shows that the question is asked again each time, which the old test asserted separately.

The test "BackToTheConfirmedBandDoesNotAskAndLimitsComeFromTheText" still applies unchanged. Returning to the confirmed band never asks, and limits still come from the band text. Other callers of `PreviousBandIndex`, such as the popup handling, probably need a look to make sure they don't assume a shown-but-unconfirmed band can exist.